The scan that counts plain JSON-string bytes lives only in the commands code and goes eight bytes at a time. It should be a general text utility, used by every reader of JSON-like text, and it should go faster on long, mostly plain texts. The existing test should keep covering it.

Right now commands::json_plain_run is declared in the JSON text header. It counts the bytes from `at` onward that are printable ASCII other than '"' and '\\', taking them eight at a time. The answer reader uses it, but the metadata reader checks its own way, with std::none_of over every byte. I am moving the function into vorrel::text, next to is_valid_utf8, so both readers can share it. There, under SSE2, it can compare sixteen bytes at a time. A signed compare with 0x20 catches control bytes and everything from 0x80 up in a single step. The word-at-a-time loop stays as the fallback.

Because the function leaves the commands header, that header no longer needs <cstddef>. Every call site has to change to text::json_plain_run, including this test, which now includes platform/text.hpp. The test has to pin down that the count stops at '"', at 0x80, and at '\n'. It must also count from `at` rather than from the front of the text. The lengths 0, 5, 16, 23 and 48 cover runs that are shorter than one vector, exactly one vector, and longer ones that end with a masked tail.